Each time the stream flushes its buffered block, it rewrites every valid byte of the block, even if only a few bytes changed since the last write. A small event appended to a nearly full block causes the whole block to be written again, and the same happens when a discard keeps the front of a block. I want a flush to write only the bytes that changed since the block was last written, so I/O matches what actually changed. The resulting file contents must stay byte-for-byte the same, including the zero-filled gaps left by seeking forward past the written data.

Today `writeBlock` writes `buf_` from offset 0 up to `valid_` to `blockStart()` whenever it is called and `valid_` is positive. The only change state is `clean_`, a yes/no flag. `put`, `loadBlock` and `setpos` clear it when they copy data in or zero-fill a gap. `discardEvent` does the same full-prefix write, from block start up to `keep`. Because the flag cannot say which bytes changed, the whole valid region goes out every time, even though most of it is probably already on disk from an earlier flush.

I'll record one dirty interval, `dirtyLo_` and `dirtyHi_`, next to `clean_`, and widen it in a small `markDirty(lo, hi)`. When the block is clean it starts a fresh interval; otherwise it takes the min of the low ends and the max of the high ends. A bitmap or a list of ranges would be exact, but a single interval is cheap and covers the usual pattern: appending, or overwriting one spot after a `setpos`. Its worst case, two edits far apart, only rewrites the bytes between them, which is never worse than today. A plain high-water mark would not work, because `setpos` can move back and overwrite the middle of the block. All three places that clear `clean_` should go through `markDirty`. The zero-fill in `loadBlock` and `setpos` covers `[valid_, offset_)`, and must be marked before `valid_` moves, because those zeros are not in the file yet.

In `writeBlock` I'll clamp both ends to `valid_` and write `[lo, hi)` at `blockStart() + lo`, writing nothing when the block is clean or the range is empty. This also means a clean block is no longer rewritten. In `discardEvent` the kept prefix becomes `[dirtyLo_, keep)`, and no write happens when `dirtyLo_` is at or past `keep`. That branch already requires `!clean_`, so `dirtyLo_` is meaningful there. The interval logic relies on `clean_` being set back to 1 after each successful write or fresh load, so that the next `markDirty` starts a new range. I still need to check every place that sets `clean_` to be sure of that.

Tests should check the file byte-for-byte in these cases: many small puts into one block, a forward `setpos` past `valid_` followed by a flush (the zeros must be there), a backward `setpos` that overwrites the middle, and a discard whose `from` falls before, inside and after the dirty range. To pin the narrowing itself, a test could change a file byte outside the dirty range behind the stream's back and check that a flush leaves it alone.